In the device window the mouse pointer should behave like a finger, and today that is not pinned down. Only a click should tap, and a click that trembles a few points still counts. A drag should scroll a list with the pointer and stop at the list's ends, show a row's delete button when swiped sideways, or move a slider's thumb that keeps following the pointer wherever it is let go. A drag must never fire a button, including a button it ends on or slides across. Without this, dragging a long form onto Send could send money nobody asked to send.

The window-screen tests check that the screen is drawn whole and centred with bars, that a click lands on what is drawn under it, and that the wheel scrolls the scroll view under the pointer. Nothing checks what a held-down pointer does while it moves. The test driver used to reach touches by another route: it called the application's beginTouch, moveTouch and endTouch directly, and swipes went through a separate sendSwipe. So the app tests never used the path the window's pointer takes. The driver now goes through device press, drag and release, and reports how the touch ended (Scroll, Swipe, Nothing). The window itself needs a test that states the finger rules on the same events SDL would deliver.

The main risk is a drag that ends on a button. A user scrolling a transfer form up and letting go over Send must not send anything. The rule I want is simple. A touch starts as a possible tap. Once it moves beyond a small tolerance it becomes a drag, and it stays a drag for the rest of the touch. What the drag does depends on where it began: a row scrolls or swipes, a slider thumb slides, and a button does nothing. Sliding off Send and back again fires nothing. A press on a row moved straight to Send and let go there, with no point between, is also a drag, because that one move goes beyond the tolerance.

I am writing one table-driven test instead of many small ones, so every case is checked against every outcome. That means Send's taps, the other button's taps (always zero), rows selected, the list's offset, which row shows delete, and the slider's value. A case that should only scroll then also shows it selected nothing and moved no slider. Between cases I reset the delete confirmation, the content offset, the slider value and the counters, and I run the loop until idle after each release because selection may be delivered later.

The fixture works at scale 1 so window pixels are screen points. A table of 30 rows of 44 points fills the top 400 points, which makes the last offset 30×44−400. Send and another button sit side by side at y 420, and a slider spans x 20 to 248 at y 500. By its geometry, value 0 is at x 34 and 1 at x 234. The data source makes every row editable so a left swipe across row 1 (y 66) can show its delete button. The delegate records the rows selected, and a click at y 110 should select row 2. The slider is non-continuous, so its value is read after release.

The edge cases are these. A tremble of a few points stays a click. A downward drag from offset 300 ending on Send clamps at the top and sends nothing. An upward drag from 100 short of the end stops at the end. A slider drag let go at y 300, far off the slider, still leaves the value at 0.5. Motion events only count as a drag when they carry the left-button state, so the test sets SDL_BUTTON_LMASK on each move.

Besides this test, the form tests for card-to-card and transfer-to-account gain drags that must end as Scroll and send nothing. The driver's swipe becomes a two-point drag expected to end as Swipe. A new dragIntoView helper brings a control into sight by dragging rather than by setting offsets.